Plate layouts can only be given as a table with a row per well, which is not how people usually draw a plate map. They draw 8×12 grids, one per field, such as S0 or group. A workbook that carries its own plate map on a "Well assignment" sheet, as Magellan writes it, has that map ignored. A layout that names wells missing from the data also stops the whole run at the first such well. Layouts should be readable as grids from a CSV or from a workbook's sheets, with a way to pick the sheet. A workbook's own plate map should be usable. Missing wells should be reported together, and refused only when none of the layout's wells are in the data.

Today the layout reader accepts only a table. It decodes the bytes, sniffs a separator, splits records, and expects a header with a `well` column. Each column's meaning comes from a private `Role` enum and `role_of`, and each cell is read against a `Column`. The same knowledge of what a header means and how a cell is read is exactly what a grid reader needs: the grid's title plays the part of the header, and each grid cell goes to one well's entry. So I will not duplicate that logic in the grid code. I will expose it from this header as `LayoutRole`, `layout_role`, `layout_column_unit` and `read_layout_cell`. `read_amount` then takes the header text and its unit rather than a `Column`, so grid titles can drive it too. The table path becomes `rows_layout`, and `read_plate_layout` decides between rows and grids.

For workbooks, `read_plate_layout` gains a `sheet` argument with an empty default, so existing callers are untouched. If a sheet is named, that sheet is read. Without one, every sheet's grids are read, and if there are none, the first sheet's rows are read. A separate `well_assignment_layout` looks for a sheet called "Well assignment" and returns nullopt when there is none. That keeps the plate map inside a data workbook apart from a layout the user passes in. `PlateLayout` gets a `description` so the notes can say how the layout was read, for example which grid titles were used. `LayoutEntry` gets `amounts` to hold amounts found in free text; they also stay among the labels so nothing already reading labels loses them.

Applying the layout changes behaviour. Wells the data lack should be collected and reported in one note rather than throwing at the first one. A layout none of whose wells appear in the data is still refused, since that almost certainly means the wrong file. Curves the layout does not name keep their existing treatment: left out with a reason unless `--wells` chose them.

Tests should cover three things. First, the missing-well case: applying a two-well layout to data holding only A1 should leave a note naming A2 instead of throwing. Second, a layout matching none of the data's wells should still be refused. Third, a grid layout should give the same entries as the equivalent table, including the units in titles and a cell without a unit when no `--conc-unit` is given. The file's opening comment must also describe the grid form and the new rule for missing wells.